In the parameterised bench test for the benches where a second tester appears during the wait (other_normal_in_wait and name_reused), the chosen tester comes back from its restart after the usual interval. That can be too soon for the second tester to be seen on its own at the wait's first look. The test should reliably exercise the case where the second tester is there alone when the wait first checks.

Today every bench builds own_peer as a SessionsPeer that restarts after each image with scaled(kUsualRestartS) as its restart time. For other_normal_in_wait and name_reused, the test also adds a second tester in normal mode, unplugs it, and later reenumerates it through the watch started with watch.start(1). The point of these benches is that the second tester is the only candidate when the wait first looks. If the chosen one reappears after the usual interval, it may already be back by then, and the scenario the bench names is no longer tested. So for those two benches I want the chosen tester to stay in its bootloader longer after its first image. I'll use scaled(3.0) as its restart time, and keep kUsualRestartS for every other bench. The other_peer stays restarting_peer(kUsualRestartS).

The same two-bench condition already appears twice: once around add_second plus unplug, and once around watch.start. Adding a third copy invites drift, so I'll name it once as other_in_wait and use it in all three places. Note that full is a separate grouping that includes alone, so I can't reuse it. The test should pin down that in these benches the wait's first observation sees only the second tester. It should also show that the device choice then behaves as the existing comment says: the chosen one's own port is taken, otherwise the choice is cancelled.